The phone home page and the logo bar each build their notification bell by hand. Each copy creates the bell, keeps its count in step with a change notifier, and opens the notifications page on tap. The two copies can drift apart. I want one shared way to make such a bell, where each caller supplies only its source and its count.

Today `Home` and `LogoBar` repeat the same five steps. Each creates a `NotificationBell` and writes a lambda that calls `setCount`. It connects that lambda to the source's `ChangeNotifier::changed`, calls it once to set the first count, and connects `clicked` to `NotificationScreen::loadAndOpen`. The only differences are the source and the count: `home` and `sizeOf(home.homeModel.notifications)` in one, `notices` and `notices.count` in the other. A static factory on `NotificationScreen` fits, since the screen already owns `loadAndOpen`, which the bell opens. It takes a `ChangeNotifier&` and a `std::function<int()>`, so callers no longer capture the bell itself.

The lambda inside captures the bell pointer and the moved-in function. The connection uses the bell as context, so it ends when the bell is destroyed. The clicked connection now uses the bell as context, not `this`, which is probably harmless because the bell lives inside that widget. The header needs forward declarations for `ChangeNotifier` and `NotificationBell` and an include of `<functional>`. `LogoBar` starts `m_bell` as `nullptr` and fills it in the body. A test should check three things: the bell shows the count at once, it updates on `changed`, and a click pushes the notifications page.